Some hosts do not play an automated value back exactly as the effect sent it. They store it as a 7-bit controller step, as text with three decimals, or through %g. Today any value that differs from one sent, even slightly, counts as the host's own. Rounded echoes of a drag, and of Undo and Redo, then show up as foreign host changes and disturb the editor's history. The echo window also runs from the first value of a burst rather than the last, so slow hosts lose late echoes. Rounded and late playback should both be recognised as echoes.

The `Sent` path of `CAutomationEchoes` only restarts the window when nothing is awaited, that is when `awaited` equals `sent`. While echoes are outstanding, further sends leave `windowMs` and `windowBlocks` where the first send put them. A long drag or a quick Undo and Redo can therefore have its window measured from a value sent long ago. A host that plays back half a second late, or at 64-frame blocks, would see its echoes written off as its own. I want every send to restart the window, and the window to drop stale awaited values only when it has really run out. The tests name a single window, `kEchoMs`, in place of the separate minimum and lifetime they use now.

The second problem is matching. The current test "a value near one sent is not that one" pins exact equality: 0.50001 against 0.5 is foreign. That is wrong for hosts that keep what they heard coarsely. A knob moved one pixel at a time, or a tenth of a pixel with Shift, produces values that a 7-bit host collapses onto the same step. A three-decimal host turns a fine move's value, such as 64.1/200, into text whose float is not the one sent. I would rather accept a value within a fixed host rounding, `kHostRounding`, of a sent one than try to model each host. The tolerance has to cover the coarsest rounding the tests use, 7-bit steps. It must still be small enough that a value of the host's own, clearly away from the drag, stays foreign. The renamed case checks exactly that, with a value two roundings away.

Loosening the match affects order. With rounding, a played-back value may sit within tolerance of several queued values. The echo should probably be taken at the earliest awaited match, so later echoes still line up. The back-and-forth drag case exercises this. Drags repeat values of earlier drags, and echoes of one drag arrive after the next has begun sending. Everything must still be consumed in order. A final 0.58 arriving after the queue is drained must be foreign.

The test harness has to change shape for this. Separate `sent` and `arrivals` lists with every send at time zero cannot express sends interleaved with arrivals, or a send late in the window. I am folding them into one ordered list of steps built with `Send` and `Arrive`, run by a shared `RunEchoCases`. The existing cases keep their meaning. New cases cover the window running from the last send, echoes half a second late at small blocks, and a value the host never plays back followed by a pause longer than the window. In that pause case, the next gesture's echoes must be awaited from its own values, not blocked by the unanswered one.

A separate test drives rounding directly. For each of the three roundings, and for coarse and fine moves, it sends twelve drag positions plus Undo, Redo and 71/200. It then expects each rounded value to be an echo, and a rounded 90/200 afterwards to be foreign.

`KeepsTheNewestValuesOnly` needs adjusting. Its values n/65536 all lie within host rounding of one another, so an older value would now match a newer one and the eviction check would pass for the wrong reason. The older values should sit at 0.1 and the newer ones near 0.5, so evicted values are really gone. The plug-in level tests with a host that rounds, lags or plays only the latest value probably need the same expectations and still deserve a run.